The program's WinMain repeats the demo's start-up sequence by hand. It resets the mesh matrices, calls setup_view, allocates the frame buffer and reserves the renderer's vertex cache, and it also writes its own failure messages. It does this because it must load the scene after building the camera. The two copies can drift apart. The demo should own those steps and say which allocation failed, so the program only reports the reason.

Today the header exposes three separate start-up steps: demo_reset_mesh_matrices, demo_allocate_frame_buffer and demo_reserve_renderer. demo_start chains them after demo_build_camera, setting demo.scene and calling setup_view in between. WinMain cannot call demo_start because it loads the scene between building the camera and the rest. So it re-does the whole sequence itself, including assigning g_demo.scene and calling setup_view. It writes the two out-of-memory messages inline. Only the camera step truly has to come before the load.

I'll replace the three steps with one demo_prepare_scene that sets demo.scene, resets the matrices, calls setup_view(kWidth, kHeight), allocates the frame buffer, then reserves the vertex cache. It stops at the first failure and returns a DemoStartFailure value of none, frame_buffer or vertex_cache. A plain bool would throw away which allocation failed, and the program needs that to print the right line. The message text moves into demo_start_failure_text, which returns "" for none. The old helpers become file-local. demo_start becomes camera plus prepare, compared against none.

WinMain then drops its includes of the renderer and view headers and <algorithm>, probably no longer needed, and that needs a check. Its comment about the vertex cache moves into the header. Tests should pin the order: a frame-buffer failure must come back before the cache is reserved. They should also check that demo.scene is set and the matrices are identity even when an allocation fails, and that each failure value maps to its exact message.